quellpack can now build products whose compressed entries use the second, lzma method: the manifest takes `compression = "lzma"` under the product section. The inspection commands in this file still treat any compressed entry as classic. `info`, `list` and the entry descriptions call such entries "compressed", and the JSON info says nothing about the product's chosen method. `verify` decodes every compressed entry as classic, which wrongly reports valid lzma entries as damaged. It also never checks that each entry's method matches the one the product's record names. All of these commands should understand and report lzma correctly.

In this file, `KindName` describes an archive entry as inline, compressed or stored, using only `IsInline` and `IsCompressed`. `ItemKind` and `ItemMethod` do the same for tree items. A tree item's type is either folder, made, compressed or stored, and a compressed type maps to "compressed". `CommandVerify` passes `DataProblem` a bool that says whether the data is compressed. That means every stream it decodes, whether a directory entry's or a tree item's, gets the classic decoder, and a tree item of the lzma type is checked as stored bytes. `InfoJson` emits scope and architecture from the config record but nothing about compression.

The cause is the new lzma entry kind. The builder now writes `ENTRY_LZMA` for directory entries and `kTreeLzmaFile` for tree items, and it sets `kConfigFlagLzma` in the record. `DataProblem` is changing to take a kind byte plus the product's lzma flag. It then decodes with `XFER_LZMA` when the kind is lzma, and it reports a mismatch between the entry's method and the product's method. A static_assert there ties the tree item type values to the entry kind values. So for tree items I can pass `item.type` straight through. `TreeItemHasData` already guards that call, so folders and made items never reach it.

Directory entries need more care. `e.Kind()` may not be exactly `ENTRY_COMPRESSED` for every classic compressed entry. `IsCompressed` is the existing test, and I don't know whether lzma entries also answer true to it. So I normalise the kind. If the kind is lzma, or the entry isn't compressed, I pass `e.Kind()` unchanged. Otherwise I pass `ENTRY_COMPRESSED`. One case still needs a check: an uncompressed entry whose `Kind()` isn't `ENTRY_STORED`. `DataProblem` would treat it as compressed, and I should probably confirm which kinds reach this branch. Inline entries presumably never get this far, since their bytes live in the directory record.

`lzmaProduct` comes from reading the record at `PatchedBlockOffset()` and testing `kConfigFlagLzma`. If that read fails, the value is false, so the product is judged classic. Any lzma entry would then also show up as a method mismatch. That seems acceptable, because a product whose record can't be read is broken anyway. I compute it once, before the entry loop, and the tree walk reuses it.

For naming, `KindName` returns "lzma" first when the kind is lzma. `ItemMethod` moves above `ItemKind` and gains "lzma" ahead of its compressed, scrambled and stored cases. `ItemKind` keeps folder and made, and adds lzma. `InfoJson` adds a "compression" field using `CompressionText`, which returns "classic" or "lzma". This matches the "Compression" line the record description gains, and the builder summary already prints "lzma". The manifest reader accepts the new key. The JSON shape changes, so any schema or golden output for info needs updating.

Tests should pin down several things. An lzma product should show "lzma" in list and info, and its JSON should have "compression": "lzma". A classic product should say "classic". For verify, I want four cases: a clean lzma product passes, and a clean classic product still passes. An lzma entry in a product whose record lacks the flag fails with the "compressed with the lzma method in a product of the classic method" message. The reverse case, a classic entry in an lzma product, fails with the matching message. Both checks should also cover tree products, so that tree items with `kTreeLzmaFile` are decoded and judged the same way.